The rectangle and n-sided polygon tools each write and read their saved settings line with their own copy of the same code: a tab-led, space-separated line of numbers in the classic locale, then a token read padded to a fixed count. Keeping these copies in sync by hand is error-prone. Both tools should share one routine for this line, and the saved files must not change.

Right now MNPolygonTool::SaveSettings and MRectTool::SaveSettings each build an ostringstream, imbue std::locale::classic(), write '\t' followed by space-separated values and '\n', then copy it to the stream. Each LoadSettings calls size_text::ReadTokenLine and then resizes the token vector to its own count, 4 for the polygon and 3 for the rectangle. The only real difference is which values go in and how many come out. I will move this into a small FigureSettings header. WriteFigureSettings takes a list of doubles. ReadFigureSettings takes the stream, the token vector and the expected count, so the read and the padding happen in one call. A list of doubles is simpler than a template or variadic writer. It means m_sides, RectPolygonFlag() and the circumscribed flag are passed as doubles.

Passing them as doubles is the edge case I have to check. With default stream formatting a whole-valued double like 6.0 or 1.0 should print as "6" or "1", so the file text probably stays the same. But the helper must keep the classic locale and the default precision. Otherwise a decimal comma or extra digits would break old readers. The parsing that follows, through size_text::ParseFiniteDouble, still needs that header, and with the direct include gone it probably has to come in through the new header. Tests should check that each tool writes exactly the same line as before under a non-classic global locale, that short lines are padded so missing values fall back to defaults, and that a save followed by a load gives back the same values.